In the NPC package builder, the Save button stays enabled even when no skin has been resolved (the mesh and material boxes are empty). Pressing it does nothing. Save should be disabled until a skin is resolved, and its tooltip should say why, so users are not confused by a button that silently does nothing.

Right now, once the builder's boxes are cleared (txtTexturePackage, txtMeshPackage, txtMeshName and the rest are empty), cmdSave is still enabled. A click on it asks nothing and writes nothing. The test confirms this: the record count stays at 2 and no trap fires. A button that is live but has no effect is misleading, and it is also a Tab stop, so keyboard users land on it for no reason. I want Save's enabled state to follow whether a skin's mesh and material were actually found. When they were not, the tooltip should read "Choose a skin whose mesh and material were found first."

Keeping the silent no-op while adding a message box would be noisier than needed. Disabling the button is simpler. The builder test should check both the disabled state and the exact tooltip, and keep confirming that clicking writes nothing and traps nothing. The keyboard test also changes. It no longer expects cmdSave in the Tab cycle and uses cmdCancel as the end marker instead. Focus on activation probably starts on optSet0 rather than the sink, so that expectation has to be updated too.